Under MDI, the main frame's menu bar always shows its own menu, whatever kind of document window is active. The menu should follow the active document's type and return to the frame's own when none applies. Document windows also need a way to ask the main frame to switch its status bar to the editor's panes and to draw attention to itself.

Right now MainFrameBase builds one MenuBarAdapter in LoadFrame, hands it the frame's menu, and never changes it. Nothing reacts when the active subwindow of m_area changes. My plan is to give each DocTemplate a shared menu, loaded from its resource id, and to let the adapter show that menu in place of its own. The frame then picks the menu in a private helper. It runs on QMdiArea::subWindowActivated and again in LoadFrame right after the menu is set, because children can already exist by then. The helper has to do nothing while m_menu is still null. The chain of active child, then document, then template, then menu can break at any step, and every break falls back to a null shared menu, which brings back the frame's own. I also want the adapter to skip the rebuild when the shared menu has not changed.

Document windows can only reach the framework's MainFrameBase, not the program's frame class. So I am adding two virtuals with empty default bodies, SetEditorIndicators and FlashUntilFocus, which the program's main frame overrides. That keeps the framework free of a downcast to a class it does not know. The adapter holds the shared menu as a raw pointer. Calling DocTemplate::SetSharedMenu while that menu is on the bar still needs a look. Tests should check that the template's menu appears when its child is activated, that the own menu returns when no child is active, and that the default virtuals do nothing.